Time-outs of our web-service and mail transfers are not reliable. For mail, only the connection limit holds: a server that greets slowly, stalls at login or never answers a command can hold a send for a long time. For web services, liveness is judged by libcurl's byte counts. Those miss TLS traffic, and they count a request's bytes as sent once the kernel has them, so a batch sitting in socket buffers is misjudged. A caller's time-out also reaches the transfer only if the setup happens in a certain order. One rule, L per stage with a default of 60 seconds, should bind both kinds of transfer.

Today the free function ApplyTransferTimeOut sets CURLOPT_CONNECTTIMEOUT_MS on a handle. It then looks up CURLINFO_PRIVATE, and if a TimedTransfer sits there it writes limitMs_ into it. So the silence and attempt limits only apply when the TimedTransfer is made before the configuration callback runs; otherwise the default quietly applies. To see a sign of life, Perform compares the handle's CURLINFO_SIZE_UPLOAD_T, SIZE_DOWNLOAD_T and HEADER_SIZE. The three-L attempt budget leaves out the time "its own bytes are moving out".

Those counts are the weak point. libcurl counts an upload byte when the kernel accepts it. A batch can fit in the socket buffers long before a slow server reads it, so upload progress is misread in both directions. libcurl also does not count TLS bytes or a mail server's replies, and during SMTP it waits inside itself for replies, where my multi loop never gets a turn. So I want to measure at the socket. TCP_INFO gives tcpi_bytes_acked (what the server has taken) and tcpi_bytes_received. SIOCOUTQ tells whether our bytes still wait unsent or unacknowledged. To find the socket, a CURLOPT_SOCKOPTFUNCTION callback records every socket libcurl opens. Happy eyeballs may open several, so I keep a vector and pick the connected one by local port. A progress callback lets me check the limits from inside libcurl, about once a second, and abort with CURLE_OPERATION_TIMEDOUT. The limit arithmetic itself goes into a separate TimeOutRule, so it can be reasoned about apart from libcurl plumbing.

I'm dropping the private-pointer trick in favour of passing the TimedTransfer itself to the configuration callbacks. Then the setter just stores L, and the order problem disappears. That changes the callback signature to (CURL*, TimedTransfer&). ConfigurarConexao and the test fixture's Connection switch to SetTimeOut plus Handle(). Every other implementer of that callback, and the mail path that has to construct a TimedTransfer, still needs a look. The class now owns the error buffer, the socket-option callback and the progress callback while it lives. It should restore or clear them on destruction, which I need to check against curl_handles. I also want the connection given up after a cut-off, so a stalled socket is not reused.

Edge cases. Before connect there is no socket, so ConnectionSocket returns CURL_SOCKET_BAD and WireOf reports nothing moved. Older kernels return a shorter tcp_info, so I check that the returned length covers tcpi_bytes_received before trusting it. If getsockname fails or the family is neither IPv4 nor IPv6, the port is 0. For mail, the connect limit must also cover the greeting and the login. A time-out of 0 or less still means 60 seconds.

Tests should pin down that silent and trickling servers are still cut off on both SOAP roads. They should also show that a real answer completes, that a large request to a server that reads it slowly is not cut off, and that an SMTP sink which stalls at greeting, login or a reply ends within the expected bound.